When an output name is typed without an extension, or with ".net"/".part" in a different letter case, the tools create a new lowercase file next to an existing "OUT/abc.NET". They should instead pick that existing file, the way the save dialogs do. That way the overwrite question and the written output both concern the file that is really there.

Today NetOutputName and PartsReportName each do the same work. They map the text through COutputGuard::OutputNameFor, put a bare name into the output folder, normalise slashes, and append the extension unless the name already ends in it in any case. So "abc" with "OUT/abc.NET" present becomes "OUT/abc.net", a second file beside the existing one. The overwrite question is then about the wrong file. The save dialogs already settle this through platform::fs::WithDefaultExtension, so I reuse that rather than writing a second case-folding lookup. I merge both copies into one OutputNameWithExtension(text, ext), declared in this header, and keep NetOutputName as a thin wrapper for ".net". PartsReportName becomes the same kind of wrapper for ".part".

The Mentor job's OutputPath needs the same rule for Execute. At the start of the program that runs at once it must keep writing the name as given, for example "OUT/nodot". Tests should cover several things: "abc" and "abc.net" resolving to "OUT/abc.NET" and leaving no extra file behind, "rev.2" keeping its extension, and the at-start case staying untouched.